In an installed build, the application fails to find its language libraries. Install places them in a qd-atlas subdirectory under the library directory, so LibraryDir should look there. Without this, the installed program cannot load QD-Atlas.Lang.us.so and its companions.

Right now CTR52App::LibraryDir takes the executable's directory, goes up one level, and appends QDA_INSTALL_LIBDIR. It checks whether QD-Atlas.Lang.us.so exists there, and if it does, it returns the cleaned path. The install now puts the libraries in a qd-atlas subdirectory of that libdir rather than directly in it, so the probe misses on an installed tree. Presumably it then falls through to the build-tree layout, which is not the right place for an installed program. I still need to check the install rules to confirm where the files actually land.

The smallest fix is to add "/qd-atlas" to the installed candidate. I'll keep the isFile probe and the cleanPath return unchanged, and update the comment to describe the new layout. I'm not changing the build-tree branch (<build>/lib), because the build output layout stays as it is.

A test should cover an install-like tree with the libraries under <libdir>/qd-atlas and confirm that LibraryDir resolves to that path. The existing journeys run from the build tree, so they probably don't exercise this path.